When an alarm goes off, its window can ring unseen behind other windows, or open over the mostly hidden manager window. Error reports raised before it shows open in the wrong place and beneath it. A single stray Escape key silences the alarm for good. Alarms must be seen and not dismissed by accident.

Today TAlarmRun is a modal dialog with no stay-on-top flag. Its position comes from default placement, which probably centres it over its parent. reportOnce and ActionReadAlarmInfoExecute call ErrorBox::notify on this window directly. When that happens before showEvent, the box opens where the window has not yet been placed, and underneath it. QDialog's default key handling treats Escape as reject, so one key closes the alarm. My fix is to keep the window on top and centre it on the screen under the pointer, falling back to the primary screen. On show, it activates itself and calls QApplication::alert.

I'm adding a tell helper and an m_untold list to hold reports. If m_shown is true, tell notifies at once. Otherwise it queues the message, and showEvent flushes the queue on a zero-delay timer so the boxes land over the placed window. Sending reports to the owner instead won't work: the boxes could not be answered while this modal window rings. One exception is the power-action failure. The window closes right away there, so that box stays with m_owner but gets centred over this window through a new centredOver argument to notify. A keyPressEvent override swallows QKeySequence::Cancel and passes everything else to QDialog. Tests should pin down three things: Escape does not close the window, reports raised before show appear after it, and each queued message is told once.